In the command reply window, the list's column titles get cut off. "Transaction Number" is wider than its column at the designed width. Every column title should read in full when the window opens, and should stay that way when the window is scaled.

Today TFormCommandReply sizes each header section from column_widths at the fixed designed width. It does this before the list is taken out of font scaling. So a title whose text runs wider than its designed width is clipped, and "Transaction Number" is one of them. The fix is to take the larger of the designed width and the header's sectionSizeHint for each column, and apply it after exclude_from_scaling. exclude_from_scaling now pins the widget's own font, point size included, so the hint is measured in the font the list will keep. Because the list and the Close button are excluded from scaling, the columns stay wide enough as the window grows or shrinks.

The alternative is to edit the numbers in column_widths by hand. That would break again with a different font or DPI, so I measure the titles instead. In the command reply test I will show the window through ShowView and check that every section, across header->count(), is at least its sectionSizeHint. The column index goes into the failure message so a failing column can be identified.